When a batch of rooms is settled, the code loads every room row and tenancy row of the whole batch up front and keeps them all in memory together. Each row currently carries every column of the base-info and tenancy tables, most of which settlement never reads. Large batches use much more memory than they need. Narrow these reads so settlement results stay exactly the same.

Today the room lookups in SettleFacts all use "select *". That holds for the single-room kRoom query, for the tenancy query (which takes a.* plus b.zjyxq as yxq), and for the chunked readAhead query that fills rooms_ for a whole batch. A one-room read can afford wide rows, but readAhead keeps one Row per room in rooms_ for the whole batch, so each unused column costs memory once per room. I want the room reads to name only the columns settlement reads: id, code, dxze, expand6, expand10, expand30 and zdb. The tenancy read should name id, fw_id, kh_id, zkhname, jzlx, jfdate, startdate and tq_ts, and keep yxq. I define the room column list once and share it between kRoom and the readAhead query, so the single-room path and the batch path cannot drift apart. That matters because rooms_ stands in for the one-room read. In readAhead the chunk placeholder %1 must survive for idChunks::select. I pass the literal "%1" back as the first argument and put the columns in %2, so the id list is still filled in per chunk. The "+flag" trick stays as it is.

The risk is a column that some reader still fetches by name and that I've now dropped. That read would quietly yield an empty value instead of failing. So I still need to go through every r.integer/r.value use on room and tenancy rows, including code that copies them into the bill. I should also check whether the tenancy read in readAhead builds its own "select a.*" string and needs the same narrowing. A test should settle a batch and single rooms against fixtures and compare the bills field by field with the current results. It should cover zdb, the expand fields, tq_ts and yxq.